The editor test that plays the result project after every copy is flaky on loaded machines, for example under sanitizers or parallel test runs. Its wait for playback to finish times out before real-time playback ends. The wait should tolerate slow machines so the test stops failing spuriously.

In ResultPlayerPlaysTheProjectAfterEveryCopy, the test runs the result player and checks that the track bar moves. It then waits until result.Status() is 1 and the render timer is disabled. That timeout is 4000 plus 2000 ms per clip, which assumes decoding keeps pace with real time. Playback runs at wall-clock speed, so a machine busy with sanitizers or parallel tests decodes slower than that, and the limit runs out. The wait's assertion then fails, and the test stops before the checks that the position is back to 0 and the tooltip reads "Run".

I could scale the per-clip factor, but a fixed generous bound of 30000 ms is simpler. It matches the kPlayToEndMs value the player tests use for their play-to-end waits. WAIT_TRUE returns as soon as the condition holds, so fast machines lose nothing. A short comment explains the figure, and the checks after the wait stay as they are.